Several test suites each build and tear down their own temporary working directory, with nearly identical SetUp/TearDown code named by process id. The disk test fixture also leaves each test to declare and initialize its own DiskInt numbers, and the NTT product tests repeat that helper along with copies of Random, Get and the number-filling code. I want the disk test fixture to share the common scratch-directory setup and to offer a way to make named numbers that the fixture owns and releases, so other disk-based suites can derive from it without copying.

Today DiskTest derives straight from testing::Test. In SetUp it calls InitDiskBuffers(1L << 16), creates a directory under the temp path named with getpid(), and changes into it. TearDown restores PartLimbs and WriteBudget, goes back home and removes the directory. The resume tests and the NTT product tests each repeat the same directory handling under their own names. The NTT fixture also keeps its own vector of unique_ptr<DiskInt> and its own Number helper that writes limbs and sets Size by hand, the same thing this file's Put template does. The scratch-directory part belongs in a shared base, scratch::ScratchDirTest in shell/scratch_dir.h, which the resume tests can use too.

DiskTest will derive from ScratchDirTest. InitDiskBuffers has to run before the base SetUp, which the NTT fixture relies on because it calls InitDiskBuffers with its own size and then ScratchDirTest::SetUp directly, skipping DiskTest::SetUp. TearDown must clear Numbers before the base removes the directory. The comment says their files go with the directory, so clearing only destroys the objects. It then resets PartLimbs to kPartLimbs and WriteBudget to -1, which also covers the WriteBudget reset the NTT fixture used to do itself. The Number helpers move here. One takes a name and nAlloc. The other takes limbs plus an optional nAlloc, allocates max(nAlloc, limbs.size()), and calls Put only when limbs are present. Put has to be declared above the fixture, so the fixture moves below it. Because the numbers are held through unique_ptr, the references that tests keep stay valid while the vector grows.

The EXPECT_FATAL macro, which dup2s standard output onto standard error, leaves this header. Tests here still use it, so it probably moves into the shared scratch or error-report header; that needs a look. Random now builds an mpt::Num from mpint/guarded_num.h instead of fftt::Num, so I have to confirm that type offers the same b and Limbs(). New standard includes are <algorithm> for std::max and <memory> for unique_ptr. <unistd.h> and the filesystem alias stay.

The existing tests should move to Number("X", 2500) and similar calls, and NTTProduct becomes a DiskTest that drops its duplicated helpers. What must hold is that the directory is still created before the first number and removed afterwards, and that the disk settings come back to their defaults after each test. Fatal-error death tests must still match their messages on standard error.